The same helper for finding the low and high values of plotted series is copied into both the prediction plot code and the Bode display code. The copies could drift apart. There should be one shared helper that both plots use for their axis ranges.

Right now this file has its own `Extent` struct in an anonymous namespace. It starts with `low` at +infinity and `high` at −infinity and widens them over the `value` of each `PlotPoint` in a vector. `predictionPlot` uses it to size the value axis across measured, setpoint and output, and again for the controller output. The Bode code has the same struct. The two are private, so neither can use the other's. The natural home is the header that already defines `PlotPoint`, next to the type it reads. So I define `PlotExtent` there, with the same members and the same `add` logic, and include `<limits>` and `<algorithm>` for it.

Then both local copies go away and their uses switch to `PlotExtent`. I give it a new name because a bare `Extent` in a shared header is too generic and could clash elsewhere. Behaviour should not change at all. One edge case stays: an empty series leaves the bounds infinite before `roundAxis` sees them. I keep that as it is. A test should pin the low and high over several series, and that an empty add leaves the bounds unchanged.